The About window names the program and its contact links, but nowhere says under what terms DOTLARK is distributed. It should state plainly that it is free software under the GNU GPL, version 2 or later. This line must not disturb the existing layout or the rising-picture animation. It has to be fully readable and must not cover any of the other controls.

Today the dialog is shaped at a fixed 364 by 169 pixels, which is the designed client area. The picture starts at 2520 twips, just below that area, and rises every 50 ms until it rests at 1300 twips. If I squeeze a licence label into the existing 169 pixels, it would crowd or overlap the labels and buttons. Worse, the picture waiting below the bottom edge would become visible as soon as the window grows. So I'll keep the design height as a named constant, kDesignHeight, and add a kLicenceHeight strip of 20 pixels below it. The window height becomes their sum.

The strip has to hide the picture while it waits below. I'll give the label an auto-filled background and raise it above the picture. That keeps the effect of the picture rising into view from below the designed area's edge. I'll start the label one pixel below the design height and make it one pixel shorter than the strip, so it touches none of the designed controls. I'll set the font small and centre the text.

A test should check several things:
- the text mentions "GNU GPL, version 2 or later"
- the window height equals 169 plus the label's height plus one
- the text's horizontal advance fits within the label's width
- no direct child other than Picture1 intersects the label
- childAt at the label's centre returns the label, which shows it really sits in front of the picture